The real message boxes do not reliably treat Esc or the title-bar close box as a dismissal. A user who presses Esc on a Yes/No confirmation, or clicks the close box on a Yes/No/Cancel warning, should get the box's cancelling answer. That means Cancel where the box has one, otherwise No, otherwise OK. Today that is not guaranteed, and a box may stay open. This matters because callers branch on the returned answer. A dismissal that answers Yes, or leaves the box open, would act on something the user backed out of.

The existing test in this file drives the real ui::QtDialogService with a timer that finds the modal box and presses a button, and it checks the answer. Nothing pins down what happens when the user neither presses a button nor picks one. QMessageBox only ends on Esc or close() when it has an escape button. Qt can guess one from the button roles. Whether it does so for the boxes our service builds, with the buttons we create and the roles we give them, is something I need to check in QtDialogService. Probably the right fix is for the service to name the escape button explicitly, in the order Cancel, then No, then OK. That is better than relying on Qt's detection, which depends on roles and on how many buttons there are.

Both entry points matter. messageDlg takes a MsgDlgType and a set of MsgDlgBtn. messageBox takes a title, a BoxIcon and a BoxButtons preset. They probably build their boxes along different paths, so the rule has to hold in both. Whatever assigns the escape button should be shared rather than written twice.

For the test I want one parametrized suite. Each row has a name, a function that opens a box through the service, a flag choosing the close box over Esc, and the expected answer. The timer callback looks up QApplication::activeModalWidget as a QMessageBox, records that it was shown, then either calls close() or sends Qt::Key_Escape with QTest::keyClick. If the box is still visible afterwards, that is exactly the failure I care about. But the test must not hang on it. So the callback notes stayedOpen and clicks the first button to end the box. The assertions are then that the box was shown, that it did not stay open, and that the answer matches the row.

The rows cover each fallback step. A yes/no dialog must answer mrNo. A yes/no/cancel dialog must prefer mrCancel over mrNo, which checks the order and not just "some rejecting button". A yes/no messageBox must answer mrNo, and an OK/Cancel messageBox must answer mrCancel. An OK-only dialog closed by its close box must answer mrOk. The first three boxes are covered by both Esc and the close box. For the last two, one route is enough, because they exercise a different step of the rule rather than a different route.

The rows print their names through QVTEST_PRINTS_NAME and qvtest::RowName, like the other parametrized suites, so a failure names the box and the route. The 50 ms delay matches the existing real-dialog test. If the box never appears, shown stays false and the ASSERT stops the test before the other checks run.